When the picture item dialog opens from Edit > Add Item, a number typed at once goes to the first widget in the focus chain instead of the away box. Typing should land in the away box and replace the value it shows. This makes the picture dialog behave like the other point dialogs.

ImageDataView takes its focus handling from ImageEdit unchanged. When the dialog shows, Qt gives focus to the first widget of the tab chain, which is probably something other than spinAway, such as a file-name control. So a number typed straight away does not go into the away box. The test table for typed entry now has a picture row that expects spinAway focused and Tab moving to spinLateral. The text note and pipe editors get the same treatment, so the fix should follow one pattern for all of them.

I override showEvent, call ImageEdit::showEvent first, then set focus to spinAway and select its text so typing replaces the number. I considered reordering the tab chain, but that would change Tab order everywhere and would not select the text. The away box may sit on a page that is not the current one, so I act only when spinAway->isVisibleTo(this). The header needs the protected override, and the file needs the QShowEvent include.